Loading a very large list file (a million lines or so) is slower than it needs to be. The path list keeps growing and copying its storage as lines arrive. The list should be able to size itself once, up front, from the file it is about to read.

Today forEachLine reads the file in two passes. The first pass chooses the encoding, and `checked` holds the byte count it reached. The second pass feeds the pieces to a LineSplitter that calls onLine for each line. loadList in the caller clears the PathList and appends through PlayList::addLine, so the list's byte storage grows step by step and is copied each time it grows. The total size is already known before the first line goes out, so I want to pass it to the caller at that point.

I will add an optional callback, beforeLines, with an empty default so existing callers keep compiling. It is called with `checked` just before the second pass starts. I prefer this to a separate size query because the count then matches exactly what gets read, not what stat reports. The count includes line ends, so it is a slight overestimate, and that is fine for a reservation. loadList will call list.reserveBytes with it. I still need to check that reserveBytes exists and behaves on a cleared list. A test should pin down that the callback runs once, before any line, with the bytes actually read, and that it is skipped when not given.